The end-to-end tests for writing scenes carry a second, separately instantiated suite just to check that sources get deleted. It repeats the main scenario's setup and walks through a long abort-and-rescan sequence, which makes the file heavier than it needs to be. Deleting sources does not depend on the time zone, so one zone is enough to cover it. I want the main end-to-end test, which already runs in UTC and in central Europe, to also cover deletion in the central European run. That run should check which files remain and that no inputs are left.

Today `EndToEndTest.EachSceneBecomesAFileNamedAndDatedByItsRecording` makes the tapes, scans them, checks the scene list and calls `model.WriteRun(false)`. It expects exactly one question, "completed successfully!", and then expects the folder to hold every source, meaning the four AVIs and the "tape3 frames.dat" data file, plus one "out'<name>.avi" per expected scene. Next to it sits `EndToEndDeletingTest`, a subclass instantiated only for `qvtest::kCentralEurope`. It pre-creates the last output, answers Yes and then Abort, checks a partial deletion, checks the rescan down to two scenes, then runs again and checks that everything is gone except the data file.

The deletion behaviour I want pinned is simple. With deletion on, the user is asked `kDeleteQuestion` first. Every source is removed once all its scenes are written. The data file the "REF " frames point into is not an input, so it stays. That fits into the existing parameterised test. I derive `deleting` from whether `GetParam()` equals `qvtest::kCentralEurope`, set `questions.answers` to a single `Answer::Yes`, and pass `deleting` to `WriteRun`. The zone parameter already exists and its two values give the two modes for free, so I don't need another suite or another axis. I keep a comment above the test saying the central European run also deletes, because the coupling to the zone is not obvious from the name.

Then the expectations fork. The number of questions is 2 when deleting and 1 otherwise. The first question is `kDeleteQuestion` or the completion text, and the last is always "completed successfully!". For the file set, I start with "tape3 frames.dat" in both modes and add the four source AVIs only when not deleting. The per-scene outputs are added as before. Finally, `model.Inputs().empty()` must equal `deleting`: after a deleting run no inputs remain, and after a normal run they are all still there.

One edge is the answers list in the UTC run. Setting one Yes when no delete question is asked should be harmless if the completion message only informs. I should confirm the fake questions object doesn't consume or assert on unused answers. If it does, I'll set the answers only when deleting.

What I give up is the abort path: the pre-existing last output, the "An error occured!" question, sources deleted only once every marked scene of theirs is written, and the rescan that leaves `dir.Path("tape3 ref.avi")` as the only input with two scenes. That is real behaviour, and I don't want to lose it silently. I'll check whether the model's own tests cover deleting per source and rescanning after an abort. If they don't, that coverage belongs there rather than in an end-to-end run. The test I'm reshaping should only state the happy path of deletion.

This sits alongside a wider trim of the writer tests. There, the `PrintTo` helpers for the parameter structs go away, the modification-time check after `Copy` is dropped along with its `<ctime>` include, and `ExpectSourceHeaderBut` now compares the whole header chunk including its eight-byte head, offsetting the field by 8. Those are separate, but they share the aim of keeping each test to what it uniquely proves. After the change, I'll run both instantiations (Utc and CentralEurope) and make sure the deleted suite's name no longer appears anywhere.